This source file does not match what the project's formatter now produces. Its include block is out of order, and several long expressions are wrapped more tightly than the current column limit needs. Because of this, any formatter check or editor format-on-save creates noisy unrelated changes in this file and in the other files that use Assimp. I want the file brought in line with the formatter's output, with no change to behaviour: the same import flags and the same vertex handling.

Right now the second include block puts `<assimp/Importer.hpp>` before `<algorithm>`, but the formatter sorts includes alphabetically within a block. The `kImportSteps` constant ORs six `aiProcess_` flags across three short lines, and the `vertex.color` ternary in `SceneReader` breaks its `cxm::Vec4f` initializer partway through. Both layouts match a narrower column limit than the one the formatter now applies, probably because the formatter configuration changed.

I'll rerun the formatter and keep whatever it emits rather than rewrap by hand. That keeps this file consistent with the same pass over the `LoadModel` call in the other file, which only rewraps the `importer.ReadFile` arguments. I won't touch anything semantic. `kImportSteps` keeps exactly `aiProcess_Triangulate`, `aiProcess_JoinIdenticalVertices`, `aiProcess_GenSmoothNormals`, `aiProcess_SortByPType`, `aiProcess_PreTransformVertices` and `aiProcess_ValidateDataStructure`, in the same order. The color ternary still picks `mColors[0][i]` when `hasColors` is set and white otherwise, followed by the same `Finite` fallback.

The one real risk is the include reorder, because a header that depends on something included before it could stop compiling. `<algorithm>` and the Assimp importer header are probably self-contained, but I'll still confirm the file builds. The separate block holding `<assimp/postprocess.h>` and `<assimp/scene.h>` is left as it is. No new tests are needed. The existing import tests should still pass unchanged, and running the formatter again over the touched files should show no further differences.